When the program's language changes while a run is open, the offspring panel keeps its old texts. Its title, accessible name, scheme rule, legend and the rows of the last generation stay in the previous language until the next generation arrives. Everything should switch right away, including what is already on screen.

The panel in this header sets its accessible name, rule and legend only once, in the constructor, through tr(). The rule and legend labels are locals, so nothing can reach them afterwards. The title and rows are rewritten only when ShowOffspring runs, and that happens on the next generation. The panel also keeps no record of what it last showed. I'll keep the rule and legend as members and put every translatable text in one ShowTexts method. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. The neighbouring panels probably get the same treatment.

To redraw the rows in the new language, the panel has to remember the last generation, rows and parent. ShowOffspring stores them, except when it is handed the stored vector itself, where copying would be pointless. Before any generation has been shown, generation 0 means the generic title is used. A test should switch the translator and check that the title, legend and rows all change.